Moving the draw screen between monitors of different sizes makes the fonts drift. Each move rescales whatever size the labels currently have. So a size that was raised to the visible minimum, or shrunk so a line fits the width, keeps getting bigger or smaller with every trip back and forth. After a few moves the screen no longer matches the configuration.

Separately, a long title is never shrunk, so both ends are cut off on a narrow screen.

Wanted: after any screen change, the fonts match the configured sizes at the new scale, and the title fits across the screen like the other lines.

Today `followScreens` moves the window and saves `scale_.factor()` before calling `takeScale()`. It then multiplies each lettered widget's current point size by the new-to-old ratio and passes the result through `layout::visiblePoints`. The widgets are `Titles`, `EmpName`, `number1`, `descs` and the direct children of `RzPanel1`.

The trouble is that the current size is not a clean scaled value. `visiblePoints` may have lifted it to a floor, and `placeElements` may have lowered it to make an over-wide label fit `ScreenWidth`. Multiplying that adjusted size by a ratio and later by its inverse does not return the configured size. Each round trip adds error, so repeated moves between screens produce visibly wrong fonts.

The fix is to stop deriving fonts from fonts and always start from the file's values. `RefreshScreen` already calls `applyFont` with the settings' name, colour and size for the title and the three lettered labels. The header describes `applyFont` only as applying a font setting (name, colour, size) to a bold element. I'll gather those calls, plus the winner labels in `RzPanel1` with the `AdFontName2`/`AdFontColor2`/`AdFontSize2` settings, into one `applyLayoutFonts`. Both `RefreshScreen` and `followScreens` will call it. `followScreens` then no longer needs the saved factor or the ratio.

Two things still need a look. Calling it from `RefreshScreen` may now also set the winner labels' font there, so I should check that nothing else sets those labels differently. I also need to confirm that `applyFont` really applies the scale, and does not pass the raw point size through.

The title has its own gap. `placeElements` only calls `adjustSize` on `Titles` and stretches it to the full width. The shrink-to-fit step runs only for `EmpName`, `number1` and `descs`, so a long title overflows and centred text loses both ends. I'll turn the existing shrink logic into a small `fitAcross` lambda and use it for the title as well as the three labels. The geometry and centring code stays as it is. Because fonts are reapplied from the settings on each screen change, a size shrunk on a narrow screen is not carried over to a wider one.

Tests should pin down three things:
- The demo layout, made for 1280x720 and shown on the 800x600 test screen, gives the title exactly 36 × 800/1280 points, with the panel still centred and scaled.
- A 28-character title at size 36 ends up below 36 points, with a `sizeHint` width no wider than `ScreenWidth`.
- Ideally, moving away and back between screen sizes leaves every font exactly as it was at the start.